The editor has no undo or redo: a change to a song or a page can only be put back by hand, and there is no Ctrl+Z or Ctrl+Shift+Z. Every edit should become a named undo step, such as "Background Colour of Song 3", so users can step back and forward through their changes.

Right now the pages write straight into the song. SetJacksPage::store sets s->*field, and SongsPage calls UpdateTempo or UpdateName directly. Nothing is recorded, so undo has nothing to play back. I am routing these writes through m_ctx.history.edit, which takes a step name and the mutation. Each step needs a readable name. Writing a tr string at every call site would drift out of step with the field names, so this shared header of control helpers gets two functions. words turns a field or control name into spaced words: it splits camel case, runs of capitals and digits, and drops a trailing control suffix such as "Combo". songStepName takes a Song member pointer and a list position and builds "<Words> of Song <position+1>". That is why the header now includes model/Song.h.

The awkward part is mapping a member pointer back to its name. That probably needs a table of Song fields, and it must match the serialized key names. The tests should pin down the examples in the comments exactly, including "TAP" staying whole and the 1-based song number. Window tests should check that the undo and redo shortcuts exist and start disabled, and that undoing an edit clears the modified flag.